How a drive's run ended is spelled out as loose strings in several places: the history record, the history printout, the JSON events and summary, and the terminal words. These copies can drift apart. One shared naming of endings is wanted, so every report of a run agrees.

Today the history tests end a record with `record.Ended(Report)`, and the recorder works out the outcome text itself. The history printout matches hyphenated strings such as "commit-failed" in its own chain of ifs, and the JSON code counts drives by comparing against "completed", "rehearsed", "skipped" and "left_out". I am moving all of these onto the shared ending from `session/DriveEnding.h`. So `Ended` is told the ending key explicitly, and callers compute it as `EndingKey(EndingOf(Report.Outcome))`. The history reader gets its words back through `EndingOfKey` on the snake-cased stored value.

The history tests only need the new header and the two call sites updated: the helper that runs a flash, and the unwritable-history case. The records written should still hold the hyphenated form the reader expects; probably `Ended` does that conversion, which I still need to check. The tests should go on pinning that an unwritable history is reported once and the run completes.